When a conversion run ends, the user gets only a short message box. It does not say which records were converted, which were skipped, or why, and nothing of the run is kept once the box closes. The user wants the result message to hold the full report of the run and to be able to save that report as a file. The report should stay reachable from the main dialog until the next run. Without this, diagnosing a bad conversion means guesswork.

The test doubles here record every message box shown, together with the file list at that moment, and they script the open-file dialog. The dialog logic is now gaining a per-run report. It keeps a CRunReport across runs and offers it through a details area in the message box, which also carries a "Save Report..." button. That report is also reachable from a clickable link in the dialog and can be written as CSV through a save-file dialog. None of this can be driven headless yet. The recorder only overrides Show, so it would fall through to the base ShowWithDetails. That base just calls Show, which loses the details text, and it always answers Ok.

So I override ShowWithDetails in CRecordingMessageBoxes. It records the details into a new strDetails field and returns a configurable choice, which lets a test play the user picking SaveReport. Plain Show records empty details. I also need a scripted ISaveFileDialog that returns a set path, or nothing for Cancel, and keeps each request. A test can then check the title, filters and offered default path. I also need a fake IReportLink that keeps its current text.

The tests should pin several things down. A box with details carries the report text. Choosing SaveReport leads to the save dialog, and cancelling it writes nothing. The link is empty while a run goes on and set afterwards. Convert with an empty list leaves the previous report and link untouched. OnShowReport before any run does nothing. The setup that builds DlgControls and DlgServices probably needs to wire pReportLink and pSaveFileDialog to these fakes.